A plain run of scripts/run with --file, without --verbose, should print exactly what the README shows, line by line, and nothing else. That means the sound line first, with no screen line, because a file publishes no screen. Then the publishing line and the server's status lines. Then one statistics line for every second, counted without gaps, and still printed after a short file's content has ended. Then "stopped", and finally what the server recorded: the picture size and rate, the audio, the length and the byte count. Any chatter from the library's own workings has to go, so the README stays true.

The existing file test only checks that "\nsound: the file's own\n" appears somewhere in the output, framed by line breaks. That passes even if a screen line or anything else comes before it, and for a file there is no screen to speak of. I want the sound line to be the very first thing printed. So I'll anchor it at offset zero with rfind(..., 0) == 0 and note that no screen is published. The other substring checks in that test can stay as they are.

Substring checks can't show that nothing extra is printed, and extra is what I care about: stray lines about the library's internals that the README never mentions. So I'll write a second test that reads the whole output line by line and matches each line against an ordered list of expected lines. Much of the output varies from run to run: the port in the URL, the kbit/s figures, the frame counts, the rtt, the recording path, the picture count, the duration and the byte count. Each expected entry is therefore a regular expression matched with std::regex_match against the whole line, which means the file needs <regex>. Literal dots and parentheses in the expected text must be escaped, as in 127\.0\.0\.1, \(High\) and \(HE-AACv2\).

The statistics line is the awkward part because it repeats. My loop keeps the statistics pattern as the current expectation while lines match it, and records the captured second each time. When a line stops matching, it moves on to the next expected entry and checks that line against it. Any other expected entry matches exactly one line and then moves on. A line left over after the list is used up fails with "more than expected". At the end, the index must equal the list's size, so every expected line actually appeared.

One edge case is that this loop would quietly accept zero statistics lines. I'll close that gap by requiring at least five recorded seconds and by checking that each one is one more than the last, so there are no gaps or repeats.

The clip is made with ffmpeg at 320x240, 25 fps, with a 440 Hz sine, and lasts 3 s, while the run asks for --seconds 6. That mismatch is deliberate. Statistics must keep coming after the file has ended, since its last picture goes on being sent, and the comment in the loop says so.

I pass no URL and no --size. The publishing line should then show a local rtmp address ending in /live/strivon and the default 1280x720 at 25 fps. The recording is expected as h264 (High) 1280x720 at 25 fps, and the audio as aac (HE-AACv2) at 44100 Hz with 2 channels. The status lines I expect are Start.Audio.Capture.Suc, Connect.Success, Publish.Start and Connect.Closed, and after "stopped" there is one blank line.

Beyond the test, the script and the publishing path probably need a look. Whatever currently prints a screen line for a file, or lets library diagnostics through without --verbose, must be brought in line with this, and the README should be checked against the exact list.